Duplicate detection treats channels that share a service id as duplicates even when they sit on different transponders, such as a regional variant of the same station. Only true copies of one service on one transponder should be grouped, and those variants should be left alone.

The existing test only uses copies that match the original on every identifying field, so it never checks what happens when just the service id matches. Probably the grouping behind `DuplicateServiceGroups`, which `RemoveDuplicates` relies on, keys on too little, perhaps the service id alone. That would fold "Alpha West" into Alpha's group even though it is a separate broadcast. I still need to look at that key. The fix is to group on the full service identity, transponder included. Special-casing regional names or channel numbers would be brittle.

I will extend `RemoveDuplicatesKeepsOneOfEachService` with a channel that has service id 101 but another transponder, and leave it out of the ticked list. The test should still expect exactly 2 removals and an empty `DuplicateServiceGroups` afterwards, which it can only be if the variant is not grouped with Alpha. It should also check that "Alpha West" still exists. Other callers of the grouping need a look too, to make sure they expect the narrower key.